The engine looks up optional fields, some of them absent, for every cohort. For a CSV parameter source, each absent field is found only by catching a thrown field-not-found exception. That is costly and noisy when it happens on every cohort. The CSV source should report a missing optional field directly as absent, without any exception. It should still match names the way the file does: ASCII case ignored, first field of a name wins.

Right now TCSVParameterSource exposes only GetFieldNumber, which forwards to m_pFile->GetFieldNumber and goes through XQ_CATCH. An absent name therefore throws. Optional lookups go through the base TParameterSource::FindFieldNumber, which wraps GetFieldNumber in a try/catch for XqFieldNotFoundException. So every cohort that lacks an optional field raises and catches an exception. The cohort data sources now get a non-throwing override, and the CSV source should get one too. I will override FindFieldNumber here by walking m_pFile->GetNumFields() and FieldGetInfo(i). I compare each field's GetName() to the wanted name with an ASCII-only lowercase fold and return the first index that matches, or -1 when none does.

I choose a linear scan over building a name map as TCohortFields does. It keeps this source stateless, and the field count is small. The fold has to cover ASCII only, so it does not depend on the locale. The edge cases are a null file or a null name, where I fall back to GetFieldNumber so the existing error path still applies. Null fields or names are skipped. A name that is a prefix of a field name must not match, so both strings have to end together. Tests should cover a mixed-case match, the first of two same-named fields being chosen, a prefix not matching, and -1 with no exception for an absent name. I also need to include xqfield.h and declare the override in the header.